When a large source file is compiled to text in memory, the compiler keeps copying text. The source is duplicated on its way to the reader, and the assembly buffer grows in steps and is then copied out to the caller. Large inputs should compile to text without these avoidable copies and reallocations.

CodeEmitter in Memory mode collects everything in text_, starting empty, so a big output reallocates repeatedly as it grows. CompileToText then assigns from Text(), a const reference, which copies the whole buffer even though the emitter is about to be discarded. I want a TakeText() that moves text_ out. I also want a Reserve(bytes) that only acts in Memory mode, because Stream and Discard modes have no use for a large buffer. In the constructor I give a modest default reservation of 1 << 16 bytes, so small outputs do not reallocate either.

The caller knows the source size through the reader's new SourceSize(). It reserves about twelve times that, capped at 1 << 30, on the assumption that unused reserved pages cost little. The source side also changes: SourceFiles::Read returns a view into in-memory text instead of a copy, so CompileTextToText no longer has to copy the whole file map. After TakeText(), Text() returns a moved-from string, which is probably empty, so nothing should read it afterwards. A test should check that CompileToText output is unchanged and that an empty source still works.